The result/status type's accessors are being renamed from lowercase `ok()` and `error()` to PascalCase `Ok()` and `Error()`, to match the project's method naming. The text-format tests still call `g.status.ok()` and `build.status.ok()`, so they need updating to keep building.

The text-format tests check gathered output with `ASSERT_TRUE(g.status.ok())` before comparing the exposition byte for byte or handing it to promtool. After the rename, the lowercase accessor probably no longer exists, so these checks would fail to compile. The other test suites make the same switch: `Ok()` for the success check and `Error().Text()` for the message. Some call sites, such as the proxy and retry tests, test the result directly through its boolean conversion, and that use stays as it is.

I could keep lowercase aliases on the type so old callers still compile. But two spellings invite drift, and a clean rename lets the compiler find every stale call. This file only needs the three status checks updated. Each is a pure rename, so I add no new assertions and the test expectations stay the same. A successful build and run of the existing tests is what confirms the rename is complete.